The sorted-log card tree leaves the reason for a card's placement blank unless there is a QSL manager. Cards placed by home call or by a note show nothing. The tooltip lists QSOs only when the window also hands over the raw log records. Each card should say why it lands in its pile, and its QSO hint should come from the sorted result alone.

Right now PileModel::setLog takes both the SortedLog and a separate LogRecords pointer. qsoList reads the date, time, band and mode fields from those records itself, and it formats the date with its own helper. The Via column shows only card.via, and the tooltip mentions "via" only when a manager exists. So a card routed by its home call or by a note explains nothing. The window also has to keep the model in step with two objects when one of them should be enough.

I'll make the model depend only on the sorted log. qsoList asks m_sorted for its qsoBook and for each QSO line, so the forward declaration of LogRecords and m_records go away, and setLog takes one pointer. The form needs updating at every setLog call. Its Via column gets wider for text like "home call DL1ABC". The Via cell falls back from the manager to "home call X" to the note, and the tooltip appends the route note. Tests should cover each of the three fallbacks. They should also check that no QSO lines appear when the sorted log has no qsoBook, and that the hint stops at HintQsos entries.